The KML reader handles Point, LineString and Polygon with separate, nearly identical loops over their child elements, each reading altitude mode and extrusion. This duplication makes the three drift apart and is hard to maintain. They should share one child-parsing path, and their behaviour should stay the same.

Today parsePoint, parseLineString and parsePolygon each probably walk their element's children on their own. Each reads the altitude settings (altitudeMode, extrude, and tessellate where it applies) and builds geometry from its own shape child, such as coordinates or a boundary. I want to check how far these loops really match, because the shared version has to keep each one's quirks. One example is that tessellate is accepted only for the shapes that tessellate. Another is that shape children are built as they are met, using the mode and extrusion read before them. That ordering rule matters: a shape child that comes before its altitudeMode gets the default.

I'll add parseShape, taking a tessellates flag, the shape child's tag name, and a std::function builder that returns a geode, or null for nothing. Callbacks fit better than a virtual hierarchy here. The reader's other methods are plain members, and only the geometry step differs. This needs the functional header. Tests should pin down that each shape type produces the same group as before, including a child order where the shape comes before altitudeMode, and that unknown children are skipped.